A few constexpr Text tables in this file are wrapped by hand in a way that does not match the project's automatic formatter. kContactFunction and kDisplayItem pack several items onto each continuation line. kDecimalPoint is split across two lines even though it fits on one. Running the formatter over the file therefore produces churn, and any later edit near these tables picks up unrelated whitespace noise. The file should look the way the formatter leaves it, so future diffs show only real changes. The table contents and order must stay exactly as they are.

The tables in question are plain constexpr Text arrays of message IDs, Apostrophe(...) wrappers and string literals. kContactFunction and kDisplayItem are too long for one line. They are currently wrapped by hand into two rows aligned under the opening brace, with many elements per row. kDecimalPoint holds seven short string literals and is also split over two lines. Its neighbours, such as kPulseWidth and kTransmissionPattern, sit on single lines. So the hand wrapping is inconsistent with the rest of the file and with what the formatter emits.

I want to match the formatter's output exactly rather than choose my own wrapping, because any other layout would just be undone on the next format run. For an initializer list that overflows, the formatter puts one element per line, aligned after the brace. I could add a trailing comma or a comment to force a different packing, but that fights the tool and adds noise. I'll accept one element per line for the two long arrays. kDecimalPoint fits within the column limit once joined, so it goes onto a single line.

This is purely whitespace. Every element keeps its value and position, including the Apostrophe(2380), Apostrophe(2390), Apostrophe(2360) and Apostrophe(2370) entries and the string literals. Array sizes stay the same, so any code that indexes these tables or takes their length is unaffected. Other files may pick up the same reformat, but nothing else needs to change because of this one. To check it, I'll confirm the build is unchanged and that running the formatter again leaves the file untouched. A check comparing element counts and contents before and after would pin down that nothing shifted.